When the footprint editor opens a saved part, it drops the "p?" label placeholder and everything after it, if the placeholder sits among the last few records read. A part that is saved and then reopened therefore loses texts it was saved with. The editor should get back the whole part, placeholder included. Separately, the "store full" limits in paste and in the object count should respect the smaller capacity of the editor's store, not only the board's maximum.

Today ReadPartRecords appends the part's records after g_board.count. It then looks at the last three objects read (kPartCutWindow, but never before firstNew). If one is a "p?" text, it releases that object and everything after it, and the count stops there. That cut suits the board, but the editor needs the placeholder: it is one of the texts a save writes, and dropping it means a save followed by a reopen does not round-trip. So I remove the cut and the constant altogether, rather than making it depend on a mode. The caller here is the editor reader, and isText may still be used elsewhere in the file. I also update the header comment so it says the whole part is appended.

The read loop clamps with min(g_board.capacity, kBoardStoreSize). PasteFromClipboard, StoreHasRoomFor and SetObjectCount each have their own kMaxBoardObjects bound, so the four places disagree about a smaller store. I am adding StoreObjectLimit(), which returns min(capacity, kMaxBoardObjects), and using it in all four. Whether kBoardStoreSize and kMaxBoardObjects are the same value needs a check. The existing test should change to expect one more record (1+16+2+1), g_board.count of 21, and objects[21] being "p?". An editor-level test should save a part, reopen it, and confirm that every text comes back.